Extracting large files embedded in the launcher is slow. Each file is copied through a small user-space buffer, one block at a time, and the output is flushed after every block, so a file of hundreds of megabytes costs a very large number of system calls before the application can start. Extraction should move the bytes in far larger steps and let the kernel do the copying where it can. The visible behaviour must not change: the same number of progress dots per file, the same error message when the disk is full, no partial file left behind, and cancellation and a truncated launcher still detected.

Today FileIndexEntry::extract opens the launcher with fopen, seeks to m_offset, and opens the target with "wb". It then loops over a stack buffer of kExtractChunkSize bytes: fread a chunk, fwrite it, fflush it, and advance the progress by one. The flush is there because buffered writes may report a full disk only when flushed. An fread that returns nothing marks the copy as truncated. A failed write or flush records errno. At the end the output is closed, and a failed, truncated or canceled extraction removes the target.

The cost comes from the chunk size being the unit of copying as well as the unit of progress. Every block means a read, a write and a flush, and the data passes through user space. I want to separate the two units. I will copy in pieces of whole blocks, about 16 MiB each, which makes kExtractPieceSize a multiple of kExtractChunkSize. The pieces go through a copier working on raw descriptors, so it can use the kernel's copy and fall back to plain reads and writes. For that, both files are opened with open and O_CLOEXEC instead of fopen, and the copier takes the source offset, so the explicit seek goes away. A posix_fadvise with POSIX_FADV_SEQUENTIAL hints the access pattern. The obvious alternative, keeping stdio and enlarging the buffer, would still route every byte through user space and still need the flushes. With raw descriptors, write errors come straight from the writes, so flushing is no longer needed.

Progress must stay one step per block. After each piece I compute done as the ceiling of copied divided by kExtractChunkSize and advance by the difference from the steps already reported. A final partial block still counts as a step, and an empty file runs no loop and reports none. Since one piece can now advance by a couple of hundred steps, advanceUIProgress should build all the dots into one string and write it once, not call write per dot.

For errors, I check copier.writeFailed() first and take copier.error(), so a full disk still surfaces errno 28 through the existing message. Otherwise a piece shorter than requested means the launcher changed since its index was read, which is the old truncated case. Closing goes through a small closeDescriptor helper. On Linux the descriptor is released even when close is interrupted, so EINTR counts as success rather than as a spurious write error. One trade-off: cancellation is now checked once per piece instead of once per block, so it reacts more coarsely. On a partial read the progress still counts the bytes that did arrive before the copy stops.

Tests need a way to force the fallback path. They should extract the same payload with the kernel copy enabled and disabled, and compare both the bytes and the progress count. The sizes should sit around the block and piece boundaries: 0, 1, one block, a piece minus one, a piece plus one, and several pieces. The piece size in the test probably has to mirror 273 blocks of what looks like a 61439-byte chunk. A second test should point the target, through a symlink, at /dev/full in both modes. It should expect the exact out-of-space message and an empty directory afterwards, since the failed extraction removes the link.

The copier class itself, its fallback switch and the build entry for it live elsewhere and still need a look. In particular, I need to check that it loops on short writes and tells a short read apart from a write failure.